Callers that need the on-disk location of a description file cannot get it today. The only entry point resolves the device path, seeds the file from the library default when it is missing, and then reads the whole file into a string. Some code needs the resolved host path instead, for example to open, watch or hand the file to something else. It still needs the same resolution rules and the same first-use copy of the default, so that every caller sees the same file and the same error codes.

Right now readDescriptionFile does everything in one body. It starts from defaultName and, if the active key has its own Key value, may take a configured device path from the registry. It maps that path with os::toHostPath and fails with ERROR_BAD_PATHNAME when the result would leave the device root. If the file does not exist, it copies the default from libraryFolder(), and if that copy fails it returns ERROR_FILE_NOT_FOUND. Only then does it read the file and return ERROR_BAD_FORMAT if the read fails. The path work and the reading are tied together, so a caller that wants just the host path would have to repeat that logic.

I'll split off the first half as locateDescriptionFile. It takes the same activeKey and defaultName, writes the resolved path into an output string, and uses the same error convention through failWith. readDescriptionFile then calls it and keeps only the read step. I'll rename the local optional to resolved so it doesn't clash with the hostPath output parameter. A more general split, such as returning an optional or making the copy step optional, would change how errors reach callers. Keeping the bool-plus-error style fits the rest of the file. hostPath is assigned only on success, so on failure the caller's string is left unchanged.

The new function needs a declaration in the matching header, and any caller that wants the path should switch to it. Tests should check that a configured path is honoured, that a missing file gets the default copied in and its path returned, and that an escaping path gives ERROR_BAD_PATHNAME. They should also confirm readDescriptionFile still returns the same contents and errors as before.